When a bid write (correction, counter-bid, accept, reject or withdraw) gets no answer from the exchange, the trader is currently shown it as an ordinary failure, even though the exchange may have carried it out. It should be reported as an unknown outcome, and the view should stay locked until the list is reloaded. Separately, a counter-bid queue that answers late can switch the panel back to queue mode after the trader has already moved on. That must not happen.

Right now the write result enum knows only Sent, Declined, Skipped and Failed. Every exception thrown by the server call goes to Forward, and the view is unlocked as if nothing happened. A timeout in the middle of the call really means "maybe done". So I add Unknown. The write paths track whether the call was actually in flight and check biddata::OutcomeUnknown. If it applies, they keep the exception, return Unknown where they return a write result (a decision returns false), and show it at the end, and the lock is left for the list answer to release. The callers of these results still need a look so that Unknown is handled and not treated like Failed.

The counter-bid chain is the second problem: queue, then alter-demand goods, then the own lot's details in mode 5. Nothing numbers these requests, so a stale OnAlterDemandsLoaded can re-enter queue mode. I number the chain the same way the list worker numbers its questions. FAlterChain is bumped whenever details are asked for any button other than 5. The queue request and the goods request store the number they were made under, and queue answers carrying an older number are dropped, with the goods answer checked against its stamp too. Button 5 must not bump the chain, because that request is part of the chain. A test should check that a queue answer arriving after a switch to another button does not restore queue mode.